Right now the program only ever brings up the main cut-loading window, and it lives as a local variable in main. The resize (zoom) window and the version window that the main window has to open have no owner and cannot be reached. All three should exist from startup and be reachable from each other. Closing the main window must still end the program, even while the other two are open.

At present main builds a plain QApplication, calls setUpApplication, and puts a Tloadcut on the stack before showing it. Nothing creates Tresize or Tzelvano, and the forms globals that the load code probably uses to find its sibling windows have nothing to point at. So I want one owner for all three windows, built in the startup code next to setUpApplication. It will hold unique_ptrs and fill forms::loadcut, forms::resize and forms::zelvano as each window is made. I create the main window first and mark the other two WA_QuitOnClose false. That way Qt's last-window-closed rule follows the main window only. A stray open zoom or version window must not keep the process alive.

Teardown order matters. The destructor resets zelvano, then resize, then loadcut, so the main window outlives the windows that may refer back to it. After that it nulls the forms pointers so nothing is left dangling. main keeps the returned owner alive across app.exec(). It also has to change to use the project's Application class and to run initBmpFilters first. A test should check that the forms pointers are set after creation and cleared after destruction. It should also check that closing the main window quits while the others stay open.